The dished face inside the raised disc's rim is painted too light, so it hardly stands apart from its surroundings and the disc looks flat and washed out. The face should read a touch darker and warmer while keeping its diagonal, light-catching shading.

In drawRaisedDisc the inner face is filled as a circle of radius 0.84 times the disc radius. It uses a linear gradient from 0xffe0d7cb at the top-left corner offset (centre minus faceRadius on both axes) to 0xfff0e9e1 at the bottom-right offset. Both stops sit near white, and the lighter one reaches about 0xf0 in red. The face therefore blends into the rim and whatever lies behind it, and the dished effect is lost. The fix is simply to pick darker, slightly warmer stops, 0xffd8cdc0 and 0xffe9e1d7. Each channel drops by roughly the same amount, so the contrast between the two ends and the light direction stay as they are.

I am keeping the gradient geometry, the face radius and the ink outline drawn next at alpha 0.22 as they are. Only the tone should move. I could lower the fill alpha or lay a shadow over the face instead, but that would tint the face with whatever sits underneath. Hard-coded stops keep the result predictable. Other controls that reuse these face colours probably need a look so the panel still matches. This is visual only, so a rendering snapshot is the most a test could pin down.